A build can only ever produce one sheet file, and the result has no place to say where that file went. Multi-sheet packing (`multipack`) is coming, and for it a build must report every sheet it wrote, in order, each with its own file path.

Today `build` ends by writing one PNG and returning a single `BuiltSheet` made of the frame list, width and height. The outcome variant can only hold that one sheet. Callers take the path from `options.savePath`, so nothing in the result names the file. To carry several sheets, I wrap the result in `BuiltSheets`, which holds a vector of sheets. Each `BuiltSheet` also gets a path. For now the build fills one entry with `options.savePath`. I keep `BuiltSheet` as it is for each sheet, rather than making it hold many frame lists, because the script export and the preview already work on one sheet each.

The command-line and GUI callers, and the tests, probably need to switch to `std::get<BuiltSheets>(...).sheets.front()`. In `makeExpansionContext`, the sheet's own path should come first, with the save path as the fallback when it is empty. The layout header also moves to `sheet/layout/grid_layout.h`, so the include here changes with it. Tests should pin down that a normal build holds `BuiltSheets` with exactly one sheet whose path equals the save path.